Every screen test fixture repeats the same setup: it inherits QObject, holds its own Ambiente pointer, and writes initTestCase, init and cleanup by hand. Overlap checks between widgets are also hand-written loops that stop at the first failure and report little about it. I want the abacus "componi" test to use a shared screen-test base for setup. Its layout overlap checks should go through a common helper that reports every offending overlap in one readable message.

TestAbacoComponi currently derives from QObject and keeps its own std::unique_ptr<Ambiente> amb. It calls RegistraSchermi in initTestCase, builds a fresh Ambiente in init and resets it in cleanup. The other screen tests carry the same boilerplate, so I am moving it into the ProvaSchermi base. Fixtures that register exercises instead of screens override registra. This one keeps the default, which I expect calls RegistraSchermi, though that needs a look. mostra still uses *amb, so the base must expose amb to subclasses.

The layout test loops over Text1, avanti(s), EtichettaEsatti, EtichettaErrati and ComandoIconaSi. It fails on the first widget whose twips rectangle intersects the abacus rectangle (1830, 220, 2185, 4040), then checks Text1 against avanti separately. A QVERIFY2 in a loop hides any later collisions. I am replacing both checks with sovrapposti and comparing its result to an empty QString, so a failure lists every overlap at once. The abacus is not a widget, so it becomes a named Sagoma, "abacus", with the same rectangle. Using sovrapposti keeps this test consistent with the other screen tests that move to the same helper. The test should still cover the same pairs, abacus against the five widgets and Text1 against avanti, and pass with an empty string.